A picture received from a peer over the device link is decoded for its preview and icon however it arrives. If it is not a JPEG, it goes to QImage, whatever its real format or size. That includes a PNG whose packed chunks or pixel data unpack far past what they should. Only a PNG or a JPEG should be decoded, checked before any decoder sees it, with a pixel cap. Ordinary camera photos with large EXIF must still work.

Today loadToFit reads the file and asks JpegDecoder::readInfo whether the bytes are a JPEG. If so, it decodes once at the fitted size. Otherwise it falls back to QImage::fromData, which accepts any format Qt has a plugin for and unpacks whatever the file holds before looking at its size. The walk that OutsidePicture already does for graphics is the natural gate. A Graphic, though, refuses more than kMaxAncillaryBytes of metadata, and a real camera JPEG carries far more EXIF than that. So I want a Photo kind: a JPEG's segments and a PNG's plain chunks are read as they stand, while packed chunks (zTXt, iTXt, iCCP) and the scan count stay bounded. The same kind serves the web album's browser uploads, which now stop using QImageReader.

In loadToFit I walk the bytes as a Photo first and refuse anything unwalkable or whose declared size is over kMaxPixels. That limit is 64 megapixels, enough for a camera's largest photo. A PNG then goes through OutsidePicture::decode with the same size rule. A JPEG keeps the scaled JpegDecoder path but is fed walked->pixels, the bytes up to its end, rather than the whole file. Anything the JPEG reader then rejects becomes a null image rather than a QImage fallback. decode refuses the main thread, so the header should say loadToFit runs off it. Tests should pin down that 180 KB of EXIF passes as a photo but not as a graphic, that packed chunks one byte over the bound fail both, and that too many scans fail both.